Messages for the local user, such as a port that cannot be opened, go through one shared, process-wide handler. Each owner of a server core should choose where that server's messages go, so that two cores in one process stay separate. Without a choice, messages should go to standard error.

Today the plug-in turns the server's messages into dialogs by installing a handler with setMessageBoxHandler, and it shows its own messages with showMessageBox. That handler is probably global, so every ServerCore in the process shares it. ServerCore's constructor takes only a Mode, and services_ is built in-class from five references. I want ServerServices to carry a const MessageBox reference too. ServerCore then takes an optional MessageBox pointer, which defaults to nullptr so that plain ServerCore() still compiles. If the pointer is null, the core falls back to its own ownMessages_, which writes to standard error. Because the binding depends on a constructor argument, services_ has to move to the constructor's initializer list. ownMessages_ must be declared before services_, so it already exists when the reference is bound.

The caller's box has to outlive the core. FtpPlugin declares messageBox_ before core_, so the box is destroyed after the core. Code that still calls showMessageBox, such as the port-open failure path, probably needs to change to use services.messages, and that still needs a look. A test should build a core with no box, and check that a message reaches the given box's handler and not another core's.